People who run the program under a larger desktop font than the platform's 9 pt default get a program laid out for the smaller font. Windows, captions and grid columns may not grow with the text, menus may drop off the menu bar, and the measurement grid may show hardly any readings. The windows the menus open should stay whole, not overlap and not scroll at common desktop sizes (10, 11 and 14 pt), just as they do at the default. The main window should open in proportion to the font but never larger than the screen.

The window-fit test starts the program once, under whatever font the platform gives, and opens every window the menus reach. For each window it checks that each caption is as large as its text needs and that no two controls overlap. It also checks that the window lies within the client area, or within the screen if it stands on its own, and that nothing scrolls. It never changes the font, so it only shows that the layout holds at 9 pt. A desktop theme that sets 11 or 14 pt is the case where the designed twip sizes stop matching the text. The twip scale now follows the desktop font above nine points, and `FontScale` pins that down on its own. This test has to show the whole program holds together under it.

To imitate a theme, I set the application font before the first window is made, and I restore the old font once that round is over. A small RAII holder does this. A value of 0 leaves the platform's own font alone, so the baseline run stays the same as it is today. I loop over 0, 10, 11 and 14 pt and run the existing body once per size, with `startProgram` and `exitProgram` around each run and a `SCOPED_TRACE` naming the size. For that I move the body into a fixture member function rather than copying it.

Each run also needs checks for what goes wrong at larger fonts. On the main window, no menu may be moved into the menu bar's overflow, which means the `qt_menubar_ext_button` tool button must not be visible. In `frmMeasure`, the grid's viewport should be at least three header-row heights tall, so several readings show below the headings. Whole captions on their own don't prove that.

There is also a catch between runs. The body ends with the main window maximised, and the next start probably restores that saved state. So at the end I call `showNormal` and settle, so that the next font size opens at the opening size again.

A second test covers the main window's opening size. At the platform font it should be 707×530. At 6 pt it should stay 707×530, because the scale never drops below 1 and a small font must not shrink the designed size. At 11 pt it should be 864×648, which is 11/9 of the base. At 24 pt the scaled size would pass most screens, so I only require that the frame lies within the available geometry. An empty expected size stands for "as large as the screen allows", and the containment check runs in every case.

The grids need matching work. The date columns were widened against fixed sample strings like "00/00/00", "00:00 AM" or "12/31/2031 12:00 AM". Those strings may not be as wide as the text the grid really shows, and under a larger font that gap shows up as clipping. I move that fitting into one shared `modHealth::FitDateColumn` step in `frmGrid`, `frmMeasure` and `frmImportMeasurements`. It takes each form's own formatter and runs after the saved column widths are loaded, so a stored narrow width can't undo it. The per-form special cases then come out of `fitColumns`, `fitColumnsToTheirTexts` and `frmImportMeasurements::FormatGrid`, and their comments no longer mention dates.